When someone lowers the number of copies or days to keep, the program asks first how many old backups that will delete. That number has to match what the next run actually deletes. If it is off, the user agrees to one thing and gets another. Users should be warned about exactly the backups the next run would remove, and about no others. Copies whose name several listed files share, a listed file that sits among the backups, the newest copy, and backups stamped later than now must all be left out of the count. In zip mode, the count is stamped archives only.

Today the rule for whether pruning applies at all, `limitsApply`, is private to the run pruning code, and so is the handling of listed files in `RunPruning::listed()`. A count shown before a tighter limit is saved needs the same rules: a listed file is never removed, and neither is the newest copy. With one destination folder, copies of a name that more than one listed file has cannot be told apart, so they are not counted. Plain names like "Backup.zip" never count. I want the forecast to call the same pieces the run uses. `LimitsApply`, `ListedFilesOf` and `ChooseRemovalsAmong` become shared, with `ForecastRemovals` built on top. Re-deriving the rules separately would drift over time. `LimitsApply` also gains a check that there is a destination. A folder that cannot be read counts nothing rather than failing.

The pruning test needs to tie the forecast to a real run. It backs up a.txt, b.txt, x/c.txt and y/c.txt with date-and-time stamps. It then plants three older a.txt copies, one c.txt copy, and a b.txt copy that is then added to the entries. With limits {2, 0}, only two a.txt copies should be counted, across one file. Asking with a "now" a day earlier must count nothing, because every stamp lies ahead. Then a real run must report no problems and write exactly as many "was deleted at" history lines as forecast.

Zip mode needs its own check. With three stamped archives one, two and three hours old plus a plain "Backup.zip", only the oldest should be counted. Turning stamping off must bring the count to zero. The command-line test separately pins that a run started from the command line applies the stored copy limit, and that an unreadable stored limit deletes nothing.